When a batch finishes just as the user clicks "停止压缩", the click can start a new batch. Also, a click made right after the button turns back to "立即压缩" can be silently ignored. The current guard compares click times with tick counts. Those clocks are coarse and come from different sources, so the guard is unreliable. A press on "停止压缩" should stop the batch if it is still running and never start one. A press on "立即压缩" should always start one. This should hold the same way on every compress page.

Today CiBllMain::OnStartButton takes the click's input time and drops the click when nothing runs, a batch has ended, and the time lies after batchStart_ and not after batchEnd_. Both bounds come from GetTickCount. batchStart_ is only taken after every row is queued, and batchEnd_ is taken when the end is handled. These tick values are coarse. A click made just after the end, in the same tick, counts as "not after" and is swallowed. A click made while StartAll is still queuing falls before batchStart_, so the guard does not catch it. The document page has the same time-based guard in its own form, and the audio page uses an OnBatchEnded hook. Time is the wrong key. What matters is what the button read when it was pressed.

I'll give CiBllMain a shared start/stop button state in place of the two time fields and their flag. StartAll marks the button as reading stop, which bumps a batch number. The end path in ExportSummary marks it as reading start and posts WM_LP_BATCH_END_SEEN. Input already queued before that marker probably still counts as a press on "停止压缩". If the post fails, the button reads "立即压缩" at once. OnStartButton then asks TakeClick whether to start, stop or do nothing, so it no longer needs a time argument. Callers of the old signature, the main window's handling of WM_LP_BATCH_END_SEEN, and where Pressed is recorded all still need a look.

Tests should cover these cases:
- A press during a run whose end is handled first does nothing.
- A press after the end starts a batch.
- A stop press aimed at an earlier batch does not stop a newer one.
- A failed post leaves the button reading "立即压缩".